When a program is launched with an activation token, its environment can end up holding DESKTOP_STARTUP_ID more than once. This happens when our own process already has a stale value for that variable. Some programs read the first copy and some read the last, so the launched app may get the stale ID instead of the fresh token. The launched program's environment should carry exactly one DESKTOP_STARTUP_ID, with the new value.

The ExtraEnvironmentReachesOnlyTheProgram test starts a small shell script that prints what it sees for XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID and XINGLAN_TEST_KEPT. It checks that both activation variables read t-1, that the kept variable passes through, and that our own copy stays "stale" with no token leaked. The shell only shows one value per name, so these checks can't tell whether the launcher appended the extra variable to the environment or replaced the inherited entry. When it appends, the child gets two DESKTOP_STARTUP_ID entries. The shell masks this, but other consumers may pick the stale one. The launcher probably needs to drop any existing entry with the same name before adding the override. That part of the launch code still needs a look, and XDG_ACTIVATION_TOKEN likely deserves the same treatment.

To pin this down, the script should count the raw entries itself. It can read /proc/$$/environ, turn the NUL separators into newlines, and grep -c for lines starting with DESKTOP_STARTUP_ID=. The expected output then gains a line saying copies=1. Reading /proc ties the test to Linux, which I assume this already does because it relies on /bin/sh scripts.